The trigger, sweep-clock and reference-clock settings can only be applied from the main window today. The code that sends the commands and puts back refused fields sits inside the window's handlers, mixed up with reading the controls and showing message boxes. The command line and remote control need to apply these same settings without a window. They must send the same commands in the same order, keep the same partial-rollback rules and report the same errors. Otherwise the three ways of driving the card will drift apart.

Right now each of `TMain_Form::ApplyTrigger`, `ApplyClock`, `UseInternalClock` and `UseExternalClock` does three jobs at once. It reads the widgets, writes the new values into `CardInfo` or the channel record, calls the `Cmd…` functions, and restores saved values when the card refuses. `ApplyClock` does the most. It rejects a start frequency above the end frequency with an error box. It derives `Wave.SweepFlag` from sweep modes 2 and 3. It then issues four commands: clock source, counter step, clock mode and FSK source. Each failure puts back only its own fields. A refused clock source also resets `PendingMultiplier[c]`. None of this can be reached without the form, so any other front end would have to copy it.

The fix is to split each handler. The form keeps only the reading of controls: combo indices, spin-edit values divided by 1000, the `2^position` counter step, and the pending multiplier. It packs these into a plain request and hands that to a window-free operation, which does the sending and the rollback. The window-free operations are the trigger apply, the clock apply and a reference-clock setter. Questions and messages go through an `OperatorUi` interface. The form passes a `DialogOperatorUi` built on itself. A remote or command-line caller can answer them its own way. I could instead keep the logic in the form and have the other front ends drive hidden widgets. That would tie remote control to Qt widget state, so I'd rather not.

In the clock path, `PendingMultiplier[c]` is passed by reference. The operation can then reset it on a refused clock source, as the handler does now. The start/end check should probably move into the operation too, reported through the ui. That way a remote caller gets the same rejection. The operation returns a bool. I call `UpdateAllControls` only when it returns true, which mirrors today's early return on the validation error. I need to make sure the operation returns true whenever commands were actually sent, even if some were refused. Otherwise the controls will no longer refresh to the restored values. The sweep-flag rule for modes 2 and 3 is not carried in the request, so the operation itself must still apply it.

The reference-clock handlers become simpler. `UseExternalClock` now collects the chosen state into locals. That is the dialog's frequency and `external = true` on Accept. On Cancel it is `external = false`, since Cancel still selects the internal reference. The handler then calls one setter, which must restore both `ExtFreq` and `DDSSourceExtFlag` if the card refuses. When there is no `extClkForm_`, the locals keep the current values. The menu caption update with `&` escaping stays in the form because it is purely window work.

The same move is happening in the waveform apply and the memory test form. The memory test gets its own `OperatorUi` subclass that marks the status label before showing errors. So the include of `Commands.h` and `Dialogs.h` in this file gives way to `Operations.h` and `OperatorDialogs.h`. The new `ReadTriggerRequest` also needs declaring in the form's header. The waveform apply probably reads the trigger through it too, so that it can fold the trigger into its own request.

Tests should pin down the operations against a fake session and a recording ui. A few cases matter most. The clock commands must go out in source, counter-step, mode, FSK order. Each refusal must restore only its own fields, and a refused source must also restore the pending multiplier. A start above the end must send nothing and produce one error. Modes 2 and 3 must set `SweepFlag` and modes 0 and 1 must clear it. For the trigger, a refusal must restore both source and mode. For the reference clock, a refusal must restore both the flag and the frequency.